Today a generator run's problem report exists only as text printed to stderr, built by the printing code itself. I want the same lines available as a list from the generator, so other callers and tests can read exactly what a run would report. The stderr output must stay the same. Names and work folders that go into these lines should also keep their characters, not be forced through Latin-1 first.

At the moment PrintGenerationProblems reaches into TamselGenerator's public fields and decides everything itself. It prints msUniqueNameProblem bare. If msWorkFolderBusy is set, it prints that one line with "Generation: " in front and stops. Otherwise it prints each write error, each ACM note and the invalid-configuration reason, each with the same prefix. That ordering and early return are the real report format, but they sit in the printing code, so nothing can get at them except by capturing stderr. I will move the composition into the generator as a const method that returns a wxArrayString. The method keeps the prefix, the unprefixed unique-name line and the early return on a busy work folder exactly as they are. The printer then just writes each line through WxToLatin1, so the stderr bytes should not change. The header comment describing the report moves to the new method, and PrintGenerationProblems's header keeps only a reference to that method and the note about host failures.

While the lines become wxStrings end to end, I also stop round-tripping the file name in TellFileFailure and the shown work folder through WxToLatin1 and Latin1ToWx around TextUtils::OneLine. This probably relies on OneLine taking a wxString, which I still need to confirm. A test should check three things. First, the line order and the prefix. Second, that the busy case yields only the unique-name line, if there is one, followed by the busy line. Third, that a file name with a line break in it still comes out as one line.